When a check runs and no request gets an answer at all (every engine returns an HTTP error), the checker does not clearly report it. Such a run should exit with code 3 and print the failures and one explanation to standard error, so scripts and users can tell it apart.

A run where every request fails, for example because the sandbox answers every request with status 500, should not look like an ordinary check that found nothing. I want the binary to exit with 3 and write to stderr a per-engine failure line such as "GoogleCom 1: failed: " and "CY: failed: ", followed by a single reason, "ни один запрос не получил ответа". On the check-run side, the companion tests expect this to be reported once through a dedicated host callback that carries the HTTP status (407 in that test), with the CY reason set to Failed and nothing added to the general errors list.

Edge cases: one request that answers, such as PageRank returning Found while the other engines return 500, means the run is not a total failure. A user stop is not one either. The test I am writing checks the binary-level contract. It uses one checked engine and one keyword with everything set to 500, then asserts the exit code and each stderr fragment, printing stderr on failure so a mismatch is easy to diagnose.